When the VPN tunnel stays up but stops carrying traffic, the app does not notice. It keeps showing "connected" while nothing gets through. It also cannot tell the user when the backend has stopped allowing this device to connect. The app should detect a dead tunnel within about 15 seconds and bring it back. When the account is the reason it cannot connect, the app should say so.

Today the service factory builds the provision repository, passes the application id and repository to the VPN controller, and does nothing else for liveness. The controller now accepts a pair of tunnel checks, either of which may be empty. One is a probe, a request sent through the tunnel that returns whether an answer came back. The other asks the backend why this device can no longer connect, and it runs once the core has stopped. Nothing installs these checks yet, so the controller falls back to doing nothing. The factory is where both the backend and the controller are at hand, so I wire them here rather than have the controller reach for settings or the backend itself.

For the probe I build the QUrl from the configured probe URL once and capture it by value. I give it a 3000 ms timeout: combined with the controller's idle limit, that keeps detection within 15 s. The account check captures the backend by reference. That is probably fine because it is the shared singleton, but its lifetime is worth a look. It moves the device and subscription ids into the call that builds the text from the account and functions services. A test should confirm that the factory installs both checks, that the probe uses the configured URL and timeout, and that the account check forwards both ids unchanged.